When a recovered database is saved as an Access file, a relation is saved with enforced integrity even if damage took away rows that other rows refer to. Access would then find the relation broken by the rows left. Such a relation should instead be saved unenforced, and the loss should be reported with a count of the orphaned rows. Rows whose keys hold a null should not count as orphans.

Today `IndexPagesBuilder::Build` sorts every entry and writes the index pages, but apart from a count of repeated keys it hands back no record of which keys it saw. `AddRelation` decides enforcement only from whether the referenced table has a unique index over the fields and the referencing table has any index over them. It never checks whether each foreign key actually matches a primary row. I'll let `Build` optionally collect a hash of each whole key, using `std::hash<std::string_view>` over the encoded key, as it walks the sorted entries. Entries that are not whole carry a null and refer to nothing, so they are skipped.

Hashing avoids holding every key in full. A hash collision could hide an orphan, but it can never invent one. Keeping the hashes sorted in the table's record lets the relation check use a binary search per referencing key. The hashes are kept per real index and are dropped in `Finish`. A test should cover two cases. In one, every order's customer exists or is null, and the relation stays enforced. In the other, an order refers to a missing customer, so the relation is unenforced with the message "1 row of Orders refers to no row of Customers". In both cases the file should still check clean.